The test sources no longer follow the project's formatting style. Test and helper function definitions put their opening brace on the same line as the signature, and long initializer lists, string literal concatenations and constructor arguments are wrapped by hand in ways the formatter would not produce. Every run of the formatter therefore rewrites these files, which makes real changes hard to spot in review. The test files, the deterministic-math tests among them, should be brought into the formatter's layout so that they match the rest of the code and stay stable when reformatted. Test behaviour must not change.

The deterministic-math tests cover four things: detUniform01 checked against the published genrand_res53 values for seed 5489, sin and cos checked against the library on a table of inputs, detLog checked against std::log, and the distribution and stream-seed properties. Each TEST opens its brace on the signature line. The two input arrays, xs in SinCosMatchLibrary and LogMatchesLibrary, are wrapped by hand over two lines. The same layout runs through the other test files: the LAS, XYZ, PTX and fuzz-seed readers, format sniffing, survey naming, import runs and the helpers filesIn and twoScanFile. The formatter's rules put the opening brace of a function on its own line, so every one of these files fails a format check.

My plan is to run the formatter over the test files and accept what it produces. I will not hand-edit toward a layout of my own, because a hand-made layout would just be rewritten again on the next formatter run. That means every function and TEST definition gets its brace on a new line. The sin/cos table is too long for one line, so the formatter breaks it out one value per line. The log table packs values up to the column limit and aligns the leftovers in columns. In other files, a concatenated literal such as the byte-order-mark case puts its separate pieces on separate lines, and a trailing constructor argument such as the 32 after the expected byte string moves to its own line. An end-of-line comment in a struct gets its alignment fixed.

The main edge case is that wrapping must leave values and semantics exactly alone. Floating-point literals such as 0.7853981633974483 and 12345.678 must keep their spelling, since the tolerances are tight: 4e-16 scaled by max(1, |x|). Adjacent string literals must still concatenate in the same order. The "\xEF\xBB\xBF" escape in particular has to remain a separate literal from the "1 2 3" that follows it. Joined into one literal, the hex escape would swallow the digit after it. Array element counts and order must stay as they are so that every SCOPED_TRACE loop covers the same inputs.

No new tests are needed, because nothing that can be observed changes. The check is that the whole test suite builds and passes as before, and that a second formatter run over these files produces no further edits. The other test files probably need the same treatment, so the whole directory should go through in one pass.